When a flash write fails, or the serial port disappears partway through, the command line says too little. If the board never confirms bit-rate matching, the user only gets "no CPU answer" and never learns whether the board stayed silent or sent something unexpected. If the port is unplugged mid-write, the write is reported as stopped by the user. It then still tries to restart the board through a port that is gone. I want a lost port reported as its own outcome, with no restart attempted. I also want a failed matching confirmation explained by what the board actually sent.

Today FlashWrite decides that it has been stopped by asking `link_.pump().StopRequested()`. That only tells me the client asked to stop. A port that vanishes under the write either looks the same or is not noticed at all, and the paths after a failed verify and after the transfer then end with `client_.RestartBoard()` and `restarted = true`. After a lost port that claim is false, because nothing reaches the board any more. The link now offers `Interrupted()` and `Lost()`, so `Stopped()` should check `Interrupted()` and pick `PortLost` or `Stopped` depending on `Lost()`. The matching loop's guard should use `Interrupted()` too, so that a lost port ends the retries at once.

The two restart sites, after a failed verify and after the transfer, are the same two lines. I'll move them into a `Restart()` helper that does nothing when the outcome is `PortLost`. Putting the check in one place is better than guarding each call site, because a later exit path that restarts the board gets the same rule for free. A stop requested by the user still restarts the board.

For the explanation I pass a callback to `AwaitBootResponse`, the same way the boot dialogue does for its steps. The callback collects what was read while `options_.explain` is set, stops adding once `heard` holds `kScanLength` or more bytes, and always returns false. Returning false means it never ends the wait early, so timing is unchanged. The windows leave explain off and behave exactly as before. The cap is checked before each insert, so one read can take `heard` somewhat past `kScanLength`. I can live with that. On failure, and only when `Stopped()` did not already return, I fill `result_.dialogue` with `NoAnswer` if nothing came and `Unexpected` otherwise. The step is named "bit-rate matching" and the command is `kMatchConfirm`.

Tests should check several things. A lost port during matching or during the transfer yields `PortLost`, with `restarted` false and no RestartBoard call. A stop request still yields `Stopped` with a restart where the flow reaches one. With explain on and a silent board, `dialogue` reports NoAnswer, and stray bytes report Unexpected along with those bytes. With explain off, `dialogue` stays at Kind::None. I also need to look at how callers print `WriteOutcome`, so that `PortLost` gets a message of its own.